When a font's layers are scaled, each scaled glyph image has its own size cap. A font with many matching layers can still make many images that are each just under that cap, so a hostile font file, point size or scale can allocate memory far beyond the intended bound. The total scaled image area across all layers of one font should be capped too. Layers past the cap should still be measured, so text layout stays the same, but they should draw nothing.

Today `GenerateActiveLayers` walks the matching layers and calls `Activate` on each one independently. `Activate` sums the scaled glyph widths into `runningX`, finds the tallest scaled glyph, and skips making the image when the width exceeds `kMaxScaledWidth` or `runningX * tallest` exceeds `kMaxScaledPixels`. In that case the layer still gets an `ActiveFontLayer` and its metrics are still added. Because the pixel check applies to one layer at a time, the total grows with the number of layers. That is the unbounded case.

I want one pixel budget per font generation, starting at `kMaxScaledPixels` and passed into `Activate` by reference. Each layer's image area is checked against what remains and then subtracted. Making `Activate` return a count, or summing the areas in the caller, would also work, but the check has to happen before `CreateBlank`. Passing the budget in keeps that decision in one place. `Activate` stays const because the budget is a parameter, not a member. The per-image width cap stays as it is. The header needs `<cstdint>` and the new signature.

Edge cases. The budget is spent in layer order, so earlier layers win and a later, larger layer can lose its image even if a smaller one after it still fits. Since `>` is used, a layer that exactly uses up the remaining budget is still made. Skipped layers consume nothing, and their metrics still come from `AddLayerMetrics`, so ascent and height do not change. The comment on the constants should say the limit now applies to each image and to all layers together. A test should build a font with several layers that each fit alone but exceed the cap together. It should check that the layers after the cap have no owned image, that earlier ones do, and that the measurements are unchanged.